In this header, the access specifiers in TextFileSlot and DiskTextFileSlot sit flush at column zero. The rest of the project's formatting indents them two spaces inside the class body. The header should follow that convention, so automated format checks pass and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in TextFileSlot and DiskTextFileSlot start at column zero. Members are indented four spaces, and the specifiers are meant to sit at two. This is a whitespace-only fix. Behaviour is untouched: the virtual interface, the constructor and destructor, the overrides, and the `file_` member all stay exactly as they are. I'm only moving the three specifier lines to a two-space indent.

I'm considering running the project's formatter over the whole header instead of editing by hand. I'll apply the formatter's exact output here if it only touches these lines. Beyond that, I'll keep the edit confined to the specifiers so reviewers see a minimal change. Other headers probably have the same drift and may need the same treatment, so I still need to look. No test is needed beyond confirming the build and the format check pass.